The order window ignores several preferences. It shows the item code field even when that field is turned off. It uses default fonts for the order lines, the totals summary and the grand total even when fonts are set. With AutoSearchItem on, it suggests no items while a name is typed. Staff expect these settings to take effect on the order screen.

Today TfrmOrder builds its style sheet in ScaleToHeight only from the height-derived sizes. It never reads ShowItemCodeField or the three order font preferences, so edtCode is always shown and the lines, summary and total keep their scaled defaults. I'll put this in one step run at the start of RefreshView. It sets edtCode's visibility and builds the font rules for #grdLines, QLabel#lblTotalSummary and #lblTotal. It stores those rules in a member so that ScaleToHeight can append them to its sheet. Refreshes are frequent, so I rebuild the sheet only when the rules text differs from the last one. To force that rebuild, I reset totalScale_, because ScaleToHeight probably skips work when the scale is unchanged.

For suggestions, I attach a QCompleter in unfiltered-popup mode to edtCode, backed by a QStandardItemModel that carries item ids in UserRole. TOrderEntry::CodeSuggestions does the filtering: it requires two or more characters, rejects pure digits and a leading '-', and skips a quantity prefix before '*'. An empty result hides the popup. Activating a suggestion clears the field and calls SuggestionChosen inside Run. Tests should check that font changes alter the sheet, that hiding the code field works, and that digit-only input offers nothing.